The plot canvas has only one fixed look: a light background, hard-coded grey label text and a fixed grid colour. There is no dark variant, and a trace colour chosen for white paper can disappear on a dark background. Plots need selectable colour schemes that cover background, grid, text, selection and cursors, with trace colours adjusted so they stay visible on the scheme's background. The user's chosen trace colours must be kept unchanged. Grid and hairline traces also look too faint on high-DPI screens and in high-DPI picture exports. White picture exports should always use the light look.

Today the canvas paints with whatever `m_backBrush`, `m_gridPen` and `m_selectPen` hold, and the plot window initialises the grid pen to a fixed 0xC8F0F0. `Paint` passes a literal 0x404040 to `DrawLabels`, and `CPlotWnd::DrawGrid` repeats that grey and uses plain black for its heading. `SetChannelPen` builds each trace pen straight from the stored colour. Nothing ties these colours together, so a dark background would need every one of them changed by hand, and the trace colours would stay tuned for white.

I'm adding a scheme to the canvas, `m_scheme`, with a virtual `SetScheme`. It sets the back brush, the grid and selection pen colours and a new `m_textColour`, then rebuilds every channel pen. `SetChannelPen` keeps storing the user's colour in `m_penColors` but draws with `DisplayColour` of that colour against the scheme background. Switching schemes back and forth therefore never loses the original colour. Rebuilding the pens inside `SetScheme` reuses the existing clamp-and-store path instead of duplicating it. `SetScheme` does not repaint; callers decide when to repaint. `CPlotWnd` overrides it to push cursor line, marker fill and dot colours into the four cursors, and the markers stop hard-coding black and white. The scale's channel mark must read the pen's displayed colour, not the stored one, so it matches the trace on screen.

The second problem is hairlines. A pen of width 0 is one device pixel. Traces with real widths scale with the device pixel ratio, so on a 2x screen the grid ends up half as heavy relative to them. I'll make hairline pens cosmetic with a width derived from the ratio. Below 1.5 they stay at 0, a true hairline. From 1.5 up they take the rounded ratio: 1.5 rounds to 2, and 3 gives 3. The threshold keeps the common 1.25 case crisp instead of rounding to a blurry width.

The ratio has to come from the device actually being painted. When a widget is rendered into an image, as the picture export does through `window.render`, `dc.device()` probably points at the widget. The paint engine's `paintDevice()` is the real target, so I'll ask the engine first and fall back to the device. The grid and selection pens are cheap and get resized on every paint. Channel pens are resized only when the ratio changes, and only those with stored width 0, with `m_penDpr` remembering the last ratio. `SetChannelPen` applies `m_penDpr` too, so a pen that becomes a hairline between paints is sized correctly right away.

The picture export currently swaps in a white back brush and restores it afterwards. With schemes, that would leave dark-scheme grid and text on white. It should save the scheme, switch to light for the render, and restore the saved scheme. Other callers that poke `m_backBrush` directly probably need the same check.

Tests should pin down several things. After a scheme switch, `m_penColors` still holds the colours the user set, while the pen colours equal `DisplayColour` of them. A round trip from light to dark and back restores the pens. The cosmetic pen widths should come out as 0 at ratios 1 and 1.25, 2 at 2 and 3 at 3. Painting into an image with ratio 2 should size the grid pen for that image, not for the widget. A white export should render in the light scheme and leave the window's own scheme in place afterwards.